There is no way to stop a long-running statement on the PostgreSQL backend. The Interrupt request, which users trigger with Ctrl+C, does nothing for this connection. The running query should actually be cancelled on the server and reported as a user cancel. Today a cancel reads like a lock timeout.

Today PostgresConnection opens the libpq connection and runs its set-up: a lock-wait timeout, UTF8 client encoding and warning-level client messages, then KeepStandardStrings. It has no Interrupt override, so a request to stop a query never reaches the server. libpq offers PQcancel for this, and its documentation says it is usable from a signal handler. PQgetCancel allocates, though, so I can't build the cancel object at interrupt time. I'll create it once, right after the connection's set-up succeeds, and keep it in a new cancel_ member declared in the header next to pg_conn. Interrupt then only calls PQcancel into a stack buffer and ignores the error text. It must tolerate cancel_ still being null. This probably covers the constructor that takes a user, which I should check, and any failed connection.

The destructor frees the cancel object before PQfinish. PQfreeCancel accepts null. The error mapping also has to change. SQLSTATE 57014 currently maps to ORA-00054, the lock-timeout message. A real cancel should say ORA-01013, user requested cancel. 55P03 keeps ORA-00054. A test should start something like pg_sleep, call Interrupt from another thread, and expect ORA-01013. It should also check that Interrupt on a connection with no cancel object is harmless.